When I drag a panel by its title bar, or drag a window by its surface, the control lags behind the pointer. The move loop starts after the first mouse move, and that first step gets lost, so the spot I grabbed drifts away from the cursor. A big first jump makes this obvious. The grabbed point should stay under the pointer from the very first step. This includes the case where the pointer is held at the screen edge.

Right now MoveLoop::start takes a single point, the mouse position at the moment the loop begins, and stores it clamped as m_startMouse. Every later MouseMove in eventFilter moves the control by the clamped distance from that point. The renderer calls start from beginMoveLoop with m_mouseGlobal, and that value already reflects the move that triggered the drag. So the whole distance between the press and that first move is never applied, and the grip ends up offset by it. The fix is to measure from where the left button went down. The renderer needs to remember that spot: noteMouse can record it when the left button goes from up to held, and pass it as pressGlobal next to the current mouse position. The loop then anchors m_startMouse on the press and applies the current position immediately, so the first step counts in full.

Another option is to keep one argument and pass the press point, but then nothing moves until the next event arrives. I'd rather pull the delta math out into a follow helper that both start and eventFilter share. Clamping still applies to both points, so at the screen edge the grip pixel lands exactly on the last pixel. The tests should check that the position after one large first move equals the full offset. The final positions in the existing tests change by the old one-pixel loss, and the edge test now expects a 10-pixel grip instead of 11.